The data-driven tests across the suite spell out every column with its own QTest::addColumn call, and every test function fetches each value with its own QFETCH line. A test with four or five columns opens with a wall of near-identical boilerplate, and the real cases are buried below it. Declaring the columns and fetching several values of the same type should each take a single readable line. The data rows, the names of the columns and the results of the tests must stay exactly as they are. Only the ceremony around them gets shorter.

Right now each `_data` function in these tests calls QTest::addColumn once per column. lookFields_data has four: field, value, expected and error. unsplashBaseName_data has three, and heicFileName_data has two. The matching test functions then run one QFETCH per column. Several of them fetch two values of the same type in a row, such as QString field and value, or QString chosen and written. That repetition is what makes these functions long. The same pattern turns up in the render, single-instance, wallpaper-schedule and window tests, so the helper belongs in a shared test support header, and each test file includes it.

I want two pieces. The first is a variadic function template that takes the column types as template arguments and the names as a list, so it can call QTest::addColumn for each type and name pair in order. The types have to stay explicit, because `Look` and `std::optional<QString>` are not plain strings. The second is a macro that takes one type and several names and declares and fetches each of them. It has to be a macro, because QFETCH is one and it introduces local variables named after its argument. I considered a single FETCH over mixed types, but it gets awkward. Keeping one type per call means mixed fetches become a FETCH for the same-typed names plus plain QFETCH for the rest. So in lookFields I fetch field, value and error as QStrings and keep QFETCH for `expected`.

A few edge cases need care. The order of the names must match the order of the types exactly. A mismatch in count should fail to compile rather than silently skip a column, so the helper should check the count against the number of types. QFETCH asserts that the column type is right, so the FETCH macro has to expand to one QFETCH per name rather than bypassing it. The variadic macro also needs to handle up to at least three names, as in lookFields. Column comments that used to sit beside each addColumn have to move into a comment above the call, keeping what they said, such as what an empty error means.

Nothing else in the tests has to change. The rows added with QTest::newRow stay as they are. A reasonable self-check is that every converted test still runs the same rows with the same tags and passes. A mistyped column should still fail where QFETCH checks the type.